The two HCL compositors, the HCL pass and the HCL effect compositor, each carry their own copy of the same two-pixel shortcut for the source-hue edits. The copies differ only in a few details. That duplication makes it easy for a fix to land in one copy and not the other. The shortcut should live in one shared place. Each compositor's results must stay exactly as they are today.

Today HclFunctionPairs (used by hclPass) and HclEffectPairs (used by compositeHcl) are near-identical functors. Each one takes two opaque destination pixels under one full-weight source pixel and runs editInHclLanes on them in lanes. The only differences are which source alphas they skip and how they read and store colour. The pass skips a source alpha when s.a < 1, reads channels with F, and stores with satLanes, scaling by 32767 and adding 0.5. The effect skips when s.a == 0, reads with fractionOf, and stores with channelLanes(v * 32767) with no saturation or rounding offset. I don't want to merge those behaviours, because each compositor's numbers must stay the same. So I will write one template, HclPairs<Edit, Channels>, next to storeColourLanes and editInHclLanes, and give it a small policy type that supplies skips, fraction and store. Each caller then passes its own channels struct. I prefer a type parameter over runtime lambdas because kPairs and the if constexpr stay compile-time, and the call stays inlineable.

The edge cases are the source-alpha tests: s.a < 1 and s.a == 0 are different conditions for negative alphas, so each policy must keep its own test exactly. Tests should check that both compositors give byte-identical output before and after this refactor. That includes saturating and rounding values for the pass, and negative or zero source alphas for each compositor.